When the settings store exists but cannot be read, for example because the file is damaged, the game treats it as if no language had been saved. It then asks the user's locale and may start in Croatian. An unreadable store should mean English, just as an unrecognised saved value does.

Locale lookup should also work the way the window system answers it: an identifier for the user's default locale, plus text items copied into a buffer the caller supplies.

Right now the Qt settings store is a function-local static QSettings. A read that finds a bad status returns nothing, which looks the same as an absent key. So InitialLanguageChoice falls through to the locale for a damaged file. I'll make the store a member that opens lazily, so a QSettings::setPath made beforehand still decides where it lies. At the moment it opens, I record whether its status was NoError; a damaged file is only reported at that first parse. read() then checks this flag rather than the current status, so a later failed write doesn't hide values that were read fine. A new readable() on Settings reports the flag, and the language code can return English without asking the locale at all.

For the locale, userLanguageName becomes userDefaultLocale plus localeInfo. Both the C and AnyLanguage languages map to 0. localeInfo returns the needed size when the room is empty and 0 when the room is too small. The fakes and lang::UserLanguageName need to follow. The tests should pin down three things: an unreadable store gives index 0, the locale is asked zero times, and a choice made during the run still switches the captions.